InstallRead takes its answer callback by value and then copies it again into the handler it registers. That copy is wasteful and probably gets flagged by static analysis. The callback should be moved into the handler, with read requests behaving exactly as they do now.

InstallRead receives `answer` as a std::function by value, which is already the caller's copy. The lambda passed to setCommandHandler then captures it by copy as well. A std::function can own heap-allocated state, so this makes a second allocation and copy for no reason, because the parameter is never used again once the handler is installed. I'll use an init-capture that moves `answer` into the closure and pull in <utility> for std::move. I'll leave `code` as a copy because it is a const reference and is still passed to setCommandHandler as the key. Taking `answer` by const reference would only move the copy to another place, and changing the signature could touch callers.

The behaviour stays the same. A request that isn't exactly `code` gets std::nullopt, and a matching one gets "R" followed by the answer. Existing read-handler tests should still cover this: an exact code gives the R-prefixed value, and a longer request is rejected.